The C test program that writes a small WAV file and checks the audio log does not follow the project's formatting style. The CHECK macro's line-continuation backslashes sit at a narrow width, and several statements are crammed onto one line: the header byte assignments, single-line if bodies, and a one-line for loop. The rest of the tree is being brought to one consistent format, with wider lines and every statement on its own line. This file should match, without any change in behaviour, so that later formatter runs leave it untouched and diffs stay readable.

The test is plain C. It has a CHECK macro that prints file, line and condition text to stderr and bumps failures. A write_wav helper builds a 44-byte header and then writes n sample bytes. main makes a temp directory with mkdtemp, writes the WAV, runs its checks, and cleans up. Behaviour is fine. The problem is layout. The macro's backslashes are aligned to a short column. The write_wav header bytes at offsets 20–23 and 32–35 are set four to a line. Guards like "if (!f) return 0;", "if (!mkdtemp(dir)) return 2;" and the final failures message keep their bodies on the same line, and the fputc loop is on one line. The C++ files being reformatted alongside it now use the same conventions: bodies on their own line, split case labels, a wider column limit, and two spaces before trailing comments. So this file is simply the odd one out.

I am applying the same formatter configuration rather than editing by hand, so the output is exactly what the tool produces. A second run should then be a no-op. The macro's continuation column moves out to the new wide limit. Each header byte assignment gets its own line, and every braceless if or for body goes on the next line, indented. Nothing semantic changes. The byte values 7, 0, 1, 0 and 1, 0, 8, 0 stay put. So do the 8000 rate fields, the 36 + n size, return codes 2 and 0/1, and the stderr text.

One edge case matters. Splitting the macro must keep every backslash, or the do/while body breaks. That means the test has to build and run with the same failure count as before. There is nothing new to assert. Building the test and seeing it pass unchanged, plus a clean formatter check, is the verification.